The platform layer still carries its own whole-file loading: a zero-filled block allocator, a Buffer with a trailing zero byte, a Loaded result, and a grow-and-copy read of pipes. Reading now goes through a text source by offset, so this machinery is dead weight with its own tests and platform code. Remove it, and keep the file-reading tests checking the same bytes through the text-source path.

Today `allocate_zeroed` hands out zeroed blocks. On POSIX, large ones are probably 2 MiB-aligned mappings and small ones come from calloc. On Win32 it uses GlobalAlloc. `read_to_end` fills a growing block from a stream, and the test helper `load_whole_file` returns a `Loaded` holding a `Buffer`. I am taking out `Block`, `Buffer`, `Loaded` and `allocate_zeroed`. In place of `read_to_end` I add `read_on`, which reads up to a count from where the input stands and reports how many bytes it got. Whatever builds a source from a pipe can then own the buffering. The allocator test in this file has nothing left to exercise, so it goes.

The test helper now goes through `open_source` and `read_bytes` and returns a `WholeFile` holding an optional `std::string` and a `Failure`. The `missing` flag and the trailing zero byte go away. This test and the done-list sharing test switch from `loaded.buffer->view()` to `*loaded.bytes`. The check itself stays the same: the bytes "a\0b\r\n" read back the same under both `Reading::list` and `Reading::done_list`. The embedded zero and the CR LF matter because they prove nothing stops at a zero byte or at a line break. Any remaining callers of `Loaded` or `missing` elsewhere still need a look.